When the Nivolo GPU backend is requested (STANDIN_SYCL_GPU_BACKEND=nivolo) and its driver loads, the runtime should offer a Nivolo platform. Its GPU devices should be what selectors pick first, ahead of the plain OpenCL presentation of the same hardware. Looking up an OpenCL device handle must still resolve to the OpenCL-backed device, never to its Nivolo twin. A multi-tile Nivolo device should report that it can be partitioned by affinity domain and should hand back one sub-device per tile. That way applications can target individual tiles through the standard partitioning API.

Today the registry builds the OpenCL platforms and then appends the host platform. The Nivolo driver contributes nothing here, even though other parts of the runtime now carry Nivolo handles on device, context, queue and kernel objects. `find_device` walks every platform's devices and returns the first whose `cl` matches the given id. If that fails, it looks in `extra`, then resolves the device's platform by comparing `p->cl` to the reported platform id. Partition properties have no specialisation for `std::vector<info::partition_property>`, and `device` has no way to split itself into tiles.

I put the Nivolo platform at the front of `rg->platforms`, but only when `loaded_nivolo_driver()` returns a driver and `make_nivolo_platform` returns something non-null. Default selection walks platforms in order, so going first is what makes selectors prefer the Nivolo presentation of a GPU. I build it after the OpenCL platforms because each Nivolo device is the twin of an OpenCL device, and the constructor takes that list.

Twins create a trap. A Nivolo device keeps in `cl` the OpenCL device that runs its work. The Nivolo platform's `cl` is documented as null like the host's, but I still exclude it explicitly. Without a guard, `find_device` would now hit the Nivolo entry first and hand it back for a raw `cl_device_id`. Interop through OpenCL would then silently turn into the Nivolo backend. So both the device scan and the platform scan skip entries whose `nivolo` is set.

The partition-properties query throws for any other id. It returns an empty list unless the device is Nivolo and `partition_max_sub_devices > 1`, in which case it returns `partition_by_affinity_domain`. `sub_devices_by_affinity` accepts only `next_partitionable` and `numa`, because tiles are the one domain Nivolo exposes. It raises feature_not_supported when the device is not Nivolo or has fewer than two sub-devices. Otherwise it wraps `nivolo_sub_devices`, which builds the sub-devices once under the device's mutex, so repeated calls return the same impls.

Tests should pin down several things:
- With the driver present, the first platform reports `ext_ulmara_nivolo`.
- `find_device` on an OpenCL handle yields an `opencl`-backend device.
- An empty or missing driver leaves the platform list unchanged.
- Partitioning a multi-tile device returns the tile count and the same sub-devices on a second call.
- An unsupported domain, or a single-tile device, throws.